The message-box dialog carries its own hand-written drag code and its own font and colour setup, instead of behaving like the other skinned forms. It should look the same as them and move the same way: dragging its title, or pressing in the band along its top, moves it, while pressing lower down leaves it in place.

Today TZYInfoDlgForm overrides mousePressEvent. Any press above kCaptionBand (25 pixels) calls Label_TitleMouseDown, which tries startSystemMove on the window handle. If that fails, it sets dragging_ and dragOffset_ and lets FollowDrag move the dialog on later moves and releases. The event filter on Label_Title repeats the same press, move and release handling for every mouse button, not just the left one. The constructor also sets the 宋体 12-pixel font and the grey palette itself. All of this copies behaviour that the shared skinned frame and the shared form look already provide.

I plan to give the dialog the shared frame as a child, ZYForm1, and lower it beneath the labels and buttons so they still get their own clicks. The frame then owns the top band. I will drop the three mouse overrides, dragging_, dragOffset_, FollowDrag and kCaptionBand, and call ApplyFormLook in place of the hand-made font and palette. The title filter keeps swallowing presses, but only a left press starts the move, and that path now takes a QPoint. I still need to check that the frame tracks the dialog's size as it resizes. In the test, the band presses must go to form.ZYForm1, because the dialog no longer handles them. The test should show that a press at y 20 moves the dialog and a press at y 40 does not.